When a window with the pane splitter is first laid out narrow and only later widened, the left pane stays squeezed at the small width instead of opening at the splitter's initial width. It should open at that initial width once the window is wide enough.

Today SplitPanes clamps kInitialWidth against Limits() for the current size and marks sized_ as soon as the client width exceeds the minimum. The first deferred OnSize then does the same clamp against whatever limits exist at that moment. If the first layout is narrow, say a 120-pixel frame, the initial width is clamped down and sized_ becomes true. Later resizes only call Reclamp, so the small width sticks. A window laid out in steps never gets the intended starting width.

I'll treat the initial width as still requested until it fits. I compute the target as kInitialWidth clamped between limits.minimum and kInitialWidth. sized_ stays false while limits.maximum is below that target. I don't want to clamp to the current maximum and remember the result, because that is exactly what loses the width. SplitPanes uses the same rule and no longer reclamps immediately. The test builds a 120-wide frame, shows it, checks the splitter is split, widens it to 900, and expects LeftWidth() to reach kInitialWidth.